The battle screen tests build their own partial setup: they plug the image service and swap in a PlayerBattleWorld by hand. Whatever else the game wires at start-up is left out, so the screens run in a setup the game never has. They should get exactly the game's start-up wiring.

Today BattleScreenTest::SetUp does three things. It sets the ImageService maker on ServiceManager, calls UiFrameworkTest::SetUp, and then sets BattleWorld's shared instance to a fresh PlayerBattleWorld. That is a hand-picked subset of the wiring. Other hooks the battle screens may reach are probably left unplugged, including the ScreenHooks save and end-process hooks, the player link values, the server clock and the store crediting. The other screen tests are moving to AppWiring::plugAll so every test sees one complete setup.

The base fixture seems to expose a plugHooks override; the tower tests use it that way. So I override plugHooks to call AppWiring::plugAll rather than calling it from SetUp. That probably lets the base run the wiring at the right moment in its own setup. The hand-written SetUp goes away, along with the ImageService, ServiceManager and PlayerBattleWorld includes. The header needs a plugHooks declaration in place of SetUp. The existing TearDown stays. A test should show the battle world really is a PlayerBattleWorld afterwards.